Several places in the covers code each combine the high and low 32-bit halves of a Windows file time or file size into one 64-bit value by hand, with the same shift-and-or. This should be done in one shared place, so the cache listing, missing-cover check, cover-folder listing and contents view agree and read more simply.

In this file, listCachedFiles walks a folder with FindNextFileA and builds each CachedFile from a last-write time that it assembles inline. It casts ftLastWriteTime.dwHighDateTime to uint64_t, shifts it by 32 and ors in dwLowDateTime. The same expression is repeated for timestamps in lastWriteTimeOrZero and in the contents view's fileStamp, and the folder listing builds file sizes the same way. The contents view also keeps a private FileStamp struct that the missing-covers code could use. I plan to move FileStamp and fileStamp into a shared covers header, together with small joinWords and fileTimeValue helpers, and have every caller include it.

Here that makes the push_back a single call to fileTimeValue, and the ordering of cached files should not change. I am sharing these helpers rather than copying the struct into each file because the cast must come before the shift in every copy. If it is dropped, the high word shifts as a 32-bit value by its full width, which is undefined behaviour. A test should pin down that a FILETIME with both words nonzero, and a size above 4 GB, come out as the full 64-bit value.